The page screenshot tool still uses the old "platform" names for the fake desktop: its header, the test double's type and its variables. The rest of the project now calls this abstraction a "system". This tool should be brought into line so it builds against the renamed fake and reads the same way as the tests and the preview screenshot tool.

This tool makes a fake desktop with testing::FakeDesktopPlatform and passes it to Form1 together with RecordingMessages. Its local savePreview takes a DesktopPlatform& and hands that on to previewAfterAChange. The other tools, benchmarks and tests now include fake_desktop_system.h and use FakeDesktopSystem. Form1 and previewAfterAChange are probably written against DesktopSystem now too. If nothing here changes, the tool fails to compile, because it includes a header that is gone and names types that are gone. So the include switches to the new header, savePreview takes a veltrane::DesktopSystem&, and the local variable is renamed from platform to system.

I rename the variable as well, not only the type, so it matches the benchmarks and tests, which use `system` everywhere. The behaviour stays the same: the same pictures, the same preview file name, the same exit codes. I could keep a type alias for the old name, but that would leave two names for one thing. There is nothing new to test here. The proof is that the tool builds and scripts/screenshots still produce the same pages and preview, and the pixel-compare screenshot test probably covers the page drawing already.